The test helper that starts an Xvfb server and a Qt application for the GUI tests tears them down from a static destructor after main has returned. A Qt application must not outlive main, and a stuck Xvfb may never end. Both should be shut down cleanly before the test program exits.

Right now `ServidorX::instancia()` returns a function-local static. Its destructor resets `app` and terminates `xvfb` during static destruction, after main has returned. Tearing down a Qt application at that point is not allowed and may crash or hang at exit. Also, if Xvfb ignores terminate, `waitForFinished(3000)` just gives up and the process can be left behind. I'll move the teardown into an explicit `encerrar()`. I'll run it from a gtest global environment's `TearDown`, which gtest runs before leaving `RUN_ALL_TESTS`. I'll also make the singleton a leaked heap object so no static destructor ever runs it a second time.

Inside `encerrar()`, I'll fall back to `kill()` when terminate does not finish in time, then wait briefly and reset `xvfb` so it can't be touched twice. The environment should be registered through `AddGlobalTestEnvironment` at namespace scope. A useful check is that the test binary exits cleanly with no lingering Xvfb process.